Photos from phones and cameras often store their rotation only as an EXIF orientation tag. The converter ignores that tag, so portrait shots come out sideways or upside down. Users want an opt-in option, named --auto-orient on the command line, that turns JPEG input upright before it is resized and written. In PDF output, a JPEG that is otherwise unchanged should keep its original bytes.

Today ConvertFile calls ReadImage, which hands a JPEG to ReadJpegFile and keeps only the pixels. The EXIF block is thrown away, so nothing downstream can know how the photo was meant to be shown. I'll give ReadImage an out-parameter for the JPEG metadata, with the EXIF block and ICC profile. Right after reading, and before Resize, I apply the orientation when the reader is kJpeg and settings_.AutoOrient() is on. Turning before the resize keeps the fit and custom-size maths working on the upright dimensions. The orientation used, or 0 when nothing was turned, also has to reach Write.

Write needs it because of PDF embedding. When the size is kept, the page embeds the JPEG bytes unchanged, and those bytes are still sideways. For a pure rotation I can turn the page with /Rotate and still embed. A mirrored orientation cannot be shown by turning, so those pixels must be recompressed upright.

Tests should cover:
- each orientation value, including the mirrored ones;
- a JPEG without EXIF;
- the setting off, where the output matches the current behaviour;
- non-JPEG input, which is never turned;
- the embed-versus-recompress choice in a PDF.

The settings interface, the command-line parser and its usage text need the new option as well.